Now that the database keeps a day-by-day price history per product, the product list still gives no sign of it. A user scanning the list cannot tell which items were just marked down or up without opening a trend chart. I want the product list to show how much each product's price moved at its latest price observation compared with the one before. The amount should be signed and usable in the list's filter like any other numeric column. Deleting products from the list should also remove their price history, so no orphaned rows are left behind.

Today the product list has nine columns, the first three fixed. The product name sits in column 6 and a numeric column with the kCodeNumber code sits in column 8. Deleting rows 1 to 3 removes those products and their trades but keeps the buyers. The new 价格历史 table holds rows keyed by PID and Dat, with Price and the sales figures (Num1, Num9 and the like) in nullable columns. Nothing in the list reads it yet, and nothing in the delete path touches it.

The new column goes at index 9 as 调价, after the existing ones, so the fixed columns and every index the current tests rely on stay put. Its value is the latest observed Price minus the previous observed Price for that product. It is formatted with an explicit sign and two decimals, so a cut from 100 to 90 reads "-10.00" and a rise from 7 to 7.5 reads "+0.50". When there are fewer than two observations the cell is blank. That covers a product with no history at all, and one with a single price.

The subtle case is a day on which only sales figures were recorded. Such a history row exists for the day, but its Price is null. If I took "the last two rows" naively, that day would blank out or distort the change. So both the latest and the previous observation must be chosen only among rows where Price is not null. I probably want to compute this inside the list's SQL as correlated subqueries on 价格历史, rather than fill the column in C++ after fetching. The filter builder works on SQL expressions, and the test expects the filter spec "9|调价", "<", "0" to return just the product that got cheaper. A value computed after the query could not be filtered that way. Storing a cached change on 产品表 would also work, but it would need updating on every import and could drift from the history, so deriving it is simpler. The 价格历史_PID_Dat index should keep the subqueries cheap.

For deletion, whatever removes a product's trades also has to delete from 价格历史 for the same PIDs. The buyers stay as before. I should check the other list kinds that share showProductList to see whether they need the column too, or whether it belongs to ListKind::Products only.

The tests should pin down several things. With the shop fixture and no history, there are ten columns, the title at 9 is 调价, and every cell in it is empty. With a seeded history, the column reads "+0.50", "", "-10.00" in newest-first order. This includes a sales-only row inserted for product 3 on a later day, to prove it leaves the change untouched. Filtering below zero returns one row, 诺基亚, with no feedback messages. In the deletion test, one history row is inserted for each of products 1 to 4 before deleting. Afterwards only the row for PID 1 should remain.